Parameter fields on the form accept any typed text, and nothing shows that a value is one the input can't take until later. Each such field should be visibly framed while its text is implausible, with a reason attached, so users can correct it as they type.

Right now connectControls wires paste refusals from every TypingLimit into showReport, and it connects the file window's accept and cancel signals. Parameter edits get no per-keystroke feedback. I want every parameter field, meaning each Field index below Field::ComponentNumber that has an edit in fields_, to react to textChanged. On each change it asks a plausibility check in document/FieldPlausibility.h for a reason, passing the field and the text converted with toCp1251, since the document side probably works in that encoding. It then calls MarkImplausible with the reason, decoded with fromUtf8, or with an empty string to clear the frame.

I prefer this to checking on accept because the user sees the problem while typing. It also keeps the rule itself in the document layer, not the widget. The lambda captures e and f by value, so each edit is handled independently. Fields with no edit are skipped. The header and MarkImplausible probably still need writing or checking. A test should pin down three things: an implausible value sets a framing reason, a corrected value clears it, and fields at or above ComponentNumber are not wired.